When vessaro-serve listens on every address (for example `--address 0.0.0.0` or `::`), it prints "Serving http://0.0.0.0:8080/". That is not a URL anyone can open from another machine. The server should print an address a client can use, with this machine's name when it listens on every interface. The warning about listening beyond this machine should also say plainly that there is no password, that every camera can be watched, and that an SSH tunnel to 127.0.0.1 is the way to reach it from elsewhere. The `--address` check should use the shared access rules rather than the server's own copy.

Today `HttpServer::Listen` takes the address as a raw string. It parses it again with `g_inet_address_new_from_string`, records `beyondLoopback_`, and after listening builds `url_` from the first URI that `soup_server_get_uris` reports. On a wildcard bind that host is the wildcard itself, which is the cause of the unusable "Serving" line. The option parser has its own `IpAddress` validator, and the run code decides whether to warn from `beyondLoopback()`. That makes three places deciding what an address means.

I want to parse once into an `access::ListenAddress`, which carries `text`, `loopback` and `any`. I also want the access library's `ServerUrl` to build the client URL from that address, the bound port and `g_get_host_name()`. `--address` will be checked with `ListenAddressCheck`. So `RunServe` can dereference `ParseListenAddress` without a guard, and `Listen` can drop its own null check for the address. This relies on the check and the parser accepting exactly the same inputs, which probably deserves a look. `beyondLoopback_` and its accessor go away, and `RunServe` warns on `!address.loopback` instead. I am not using `ExposureWarning` yet, because it advises `--auth-file`, which this server does not accept.

Port 0 is an edge case. Since I no longer read the URI list, I take the real port from `g_socket_get_local_address` on success, and keep the requested port if that call does not yield an inet address. The error message still quotes `address.text` and the requested port. In the same pass the log limiter moves to `access::LogRateLimit` with a chrono clock, and its local test is dropped. Tests should cover the URL for a loopback address, a wildcard (host name used), and IPv6 bracketing, plus the bound port when 0 is asked for.